Opening a book currently keeps every line of its title text and its outside-target list, however many there are. A book of endless short lines can therefore use unbounded memory. The viewer only ever uses the caption line and the lines that outside targets can reach, so it should keep just those and nothing more.

Viewer::OpenBook reads both text slots in full through ReadBookText. From the title text it uses only front(), for SetCaption. From the link list, targets kFirstOutsideTarget (-1) to kLastOutsideTarget (-256) name lines 1 to 256, and line 0 means no target. Anything beyond line 256 is dead weight. I want a count of kept lines that sits beside those target constants, so this header gets kOutsideTargetLines = 257 (lines 0 to 256) and needs <cstddef> for size_t. ReadBookText takes a max_lines argument and passes it through to ReadTextLines. It defaults to kAllTextLines so other callers keep reading everything. OpenBook passes 1 for the title text and kOutsideTargetLines for the link list.

I cap at read time instead of trimming afterwards, because a vector that is trimmed afterwards has already paid for every line. The existing text-slot test has to expect only the first title line, and an empty title text must still give an empty vector. A new test feeds a million lines and pins the link list at 257 entries ending in "line 256", with the title text reduced to "line 0".